Hardware SPI devices get a whole transfer in one go, stamped with a single time, and are told it ended without regard to the chip enable's real timing. Devices should see a transfer as it actually happens: start when the chip enable goes low, each byte at its own time, end when it goes high.

Today DeviceSet hides the transfer behind three calls: any_on, exchange and transfer_done. Each one re-walks devices_ and tests on_channel and selected. exchange hands the whole out span to each slot. The default DeviceSlot::exchange calls byte() for every byte, and ModelDevice::byte stamps each one with engine_.now(), so every byte of a transfer carries the same time. DeviceSlot::selected also treats a slot with select_ < 0 as always selected, so an SPI device without its own select line ignores the channel's chip enable.

I'll replace the three calls with one, selected(channel, lines), which returns the reached slots. The SPI code can then take that list once, call begin_transfer with out, call exchange(index, byte, time_ns) as each byte goes out, and call transfer_done on the same list once the chip enable is high again. Selection is evaluated once, so a device that begins a transfer also sees it end. I'd rather do this than add more per-step pass-throughs.

DeviceSlot::selected should fall back to the bus's SPI chip enable when select_ < 0, while a link device with no select line stays always selected. FunctionDevice has to compute its reply at begin_transfer and hand it out per index, with VB_NO_ANSWER past its end. ModelDevice moves call_select(true) into begin_transfer. Every byte() override gains time_ns, and the callers of the removed calls need updating; I still need to look through them.

A test should pin down a shared case: the chip enable (BCM 8) is also the link's select line and is held low around a hardware transfer, either by hand or while handed to SPI0. That must yield exactly one line, starting "spi0  BCM8", and no link transaction.